Every soft shadow item paints its own blurred picture and keeps its own copy of it. A screen with a row of identical tiles blurs the same rounded rectangle once per tile and holds one full-size image for each. That wastes start-up time and memory, and it gets worse as grids grow. Shadows with the same size, corner radius, blur, colour and pixel ratio should share one picture, painted once. Recently used pictures should stay around so the next screen can reuse them, but memory must stay bounded. The shadow's look and placement must not change.

Today `SoftShadow` owns a child `ShadowPainter`, a `QQuickPaintedItem` sized to the shadow plus `margin(blur)` on every side and placed at the offset. Whenever it is asked to paint, it calls `SoftShadow::render` with the owner's size, radius, blur and colour and draws the result into its own backing store. Nothing links two shadows that look alike. Each instance runs the full blur, and each painted item also holds its own image and texture. That is why a row of equal tiles pays for the same blur many times over.

I want the blurred picture to depend only on its arguments, so it can be memoised. I'll make a small process-wide cache keyed on a string built from width, height, radius, blur, the colour's rgba and the device pixel ratio. It is a most-recently-used list: a hit is moved to the front, and a miss calls `render`, pushes the result to the front and adds its byte size to a running total. When the total goes over an 8 MiB budget, entries are dropped from the back, but the newest is always kept (the loop stops at one entry) so a single oversized picture still works. Evicted pictures that are still on screen stay alive through `QImage` implicit sharing, so eviction only loses the chance of reuse. A linear scan is fine at the entry counts this budget allows. A counter of how many pictures were actually painted is exposed as `paintedCount()`, and the lookup as `shared()`.

I am caching `QImage`s rather than textures because textures belong to a window's render context. A `QImage` can be shared freely and uploaded per item. With the picture shared, the painted child no longer makes sense. `SoftShadow` itself becomes `ItemHasContents` and returns a `QSGImageNode` from `updatePaintNode`, with linear filtering and owning its texture. The node rect carries the margin and offset that the child's position and size used to. `updatePaintNode` runs on the render thread, possibly several at once with more than one window, so the cache is guarded by a mutex. I allocate the cache on the heap and deliberately never free it, so a late render-thread call can't find it already destroyed at exit.

Size changes and `restyle()` now just set `m_pictureDirty` and call `update()`. On the next sync the item asks the cache again. A null picture, for example from an empty size, deletes the node and returns nothing. A new texture is made only when there is no node yet or when the picture's `cacheKey()` differs from the `m_picture` I kept. That matters for offset changes: they go through `restyle()`, hit the same cache entry, and should only move the rect, not re-upload. Keeping `m_picture` also keeps the shared image alive while it is on screen. The dpr falls back to 1 when there is no window, as before.

The header comment changes from "made once per size or style change" to say the picture is shared by every shadow that looks the same. The `ShadowPainter` declaration and its forward declaration go away. Any QML or code that relied on the shadow having a child item probably needs a look.

A test should pin the sharing down through `paintedCount()`. Two `shared()` calls with identical arguments should add one to the count and return images with the same `cacheKey()`. Changing any one argument, including colour or dpr, should paint a new picture. `shared()` should match `render()` pixel for pixel, and an empty size should give a null image.